The companies test fixture builds the running program by hand: it resets the message-box record, points the data module at the test database, sets the `Frmmain` and `Datadeclaration` globals, registers the windows, shows the main window, and clears the globals again on teardown. Other test suites repeat the same steps, so they can drift apart. The fixture also reaches into the UI through opaque names such as `Socits1Click` and `eMotPasse`. Every suite should start the program the same way, and the tests should use readable names for the commands and widgets they drive.

Today `CompaniesFixture`'s constructor does the whole start-up itself. It calls `MessageBox::resetRecord()`, sets `module.ivorande` to the test database path, assigns the two globals, calls `module.setWorkingContext(&main)` and `registerWindows()`, and shows `main` before making it the active window. The destructor deletes the MDI sub-windows and then nulls both globals. The backup test's `Program` does nearly the same dance with its own ini file, and the shell test wires `Frmmain` by hand. That is one start-up sequence written out three times.

I want that sequence in one shared support type, which the backup test can also use. The fixture will then probably hold it as a member, or be built from it in the header, and keep only what is specific to it. That is the `QApplication::setActiveWindow(&main)` call and the teardown ordering: sub-windows go first because they show data sets. Because of that ordering, I need to check that the shared helper's destruction still runs after the sub-window loop, and that the message-box reset and global setup still happen before any test body runs. The fixture's header needs matching edits, and `app/Windows.h` is no longer needed here.

The same pass renames UI members. `MainWindow` gets `openCompanies` in place of `Socits1Click`. The password dialog's edit becomes `passwordEdit`, and the reset window also gets `okButton`, `cancelButton`, `depthGroup` and related names. The tests must follow. `answerPassword` still checks the empty title, the password echo mode and the initial focus. It then types the text exactly as given and presses Return or Escape on the renamed field. The existing companies and reset tests should pass unchanged apart from the names, which shows the shared start-up behaves like the hand-written one.